Jobs that rewrite tags in place across many files pay for a full journal flush on every write, so a long batch spends much of its time waiting on the disk. The writes of such a job should be recorded together and reach the files together, without weakening what the journal promises. After a crash, every file must be exactly old or exactly new. Undo must still restore every file and its kept date. A job must never read bytes it has not yet written out. A file that someone else changes in the meantime must be left alone and reported against the right work item.

Today every change a writer reports goes through the journal's append routine, which by default syncs the journal before the file itself is touched. That is the right guarantee for a single edit. For a job that updates tags in hundreds of files it means one journal flush per write, and the flushes probably dominate the run. The ignore check also works out the temporary folder from the system on every call, which is small but sits on the same hot path. It can be captured when the batch starts, alongside the settings folder.

Simply dropping the per-record sync is not an option, because it would let a file change before its old bytes are safely in the journal. My approach is to hold plain overwrites back inside a write group. Each held write keeps its offset, its new bytes and the old bytes. When the group completes, all of its records are appended with one flush, the files are written and synced together, and then the writes are sealed. A crash at any point then leaves each file either untouched or fully written, and recovery can roll it back. The held file stays open by device and inode, so a rename before completion cannot lose the writes.

The hard part is deciding what forces the group to complete. Anything that reads or reshapes a held file does. The job's next item naming a file that already has held writes completes the group, so the job reads what it wrote. A write that extends a file is not a plain overwrite, so it completes the group first and is then made directly. A write that ends exactly on the last byte still counts as an overwrite. A rename or removal of a listed file completes the group, and so does closing the batch. A writer that keeps the old modification date sets it after its write, so for a held file the time has to be stored and applied right after the bytes land. Otherwise the write would bump the date again.

A held file can also change underneath the group, for example when another process cuts it. Each held file records the size it had, and an overwrite never changes that size. At completion a different size means the write is refused and the file keeps its bytes. That failure is queued with the job's work item, so the job can tell the user which row failed. Undo must then skip that file and name it in its problems, while it still restores the others and returns false.

Other parts have to follow. The header needs the in-place write and set-time entry points, the group calls and the probe. Writers probably need to move their in-place writes onto the new call, and the journal now tracks its own end instead of asking the file for its size. The batch job tests need a child process that is killed at the probe points.

In this test file I want two cases. The first holds writes to a and b, checks that both files are unchanged while held, and then shows that returning to a flushes everything, including a's kept date. A growing write to c must complete the group and then land. Undo must restore all three files and a's original date, with no failures queued. The second cuts b while its write is held and expects exactly one failure, for item 8. It also checks that a is written, that b is left as cut, and that undo reports b once while it restores a.